The terminal reads JSON in two places: the water-parameter text sent with a set-params request, and the QR request. Each has its own hand-written reader, with its own rules for strings, escapes, numbers and nesting, so the two can disagree on what counts as valid JSON, and a fix to one does not reach the other. I want one strict JSON object reader that both use. The water-parameter rules must stay the same: known names only, each named once, integer values within 64 bits. A refused text must still be logged with a reason.

Today the water-parameter path uses `ParamReader`, a small class that scans the text by hand. It skips blanks, takes a brace, then reads name, colon and value for each member. It decodes string escapes, turning any `\u` escape outside ASCII into a 0x7F byte, and reads each value with its own `Integer` routine, which rejects fractions and exponents and then passes the digits to `strtoll`. The QR request code has a second reader, `JsonReader`, with a `JsonValue` that records kind, number, an integral flag and text. It handles nested values up to a depth limit and decodes `\u` escapes to UTF-8. Two grammars for the same format is the problem. I am moving the QR reader into a shared link header and making it the only parser.

In this file `ParamReader` goes away and `ApplyParamText` takes its place: a plain function that takes the text, the current parameters and an error string. It calls the shared reader and then applies the parameter rules to the members it gets back. Syntax no longer lives here, only meaning: the name must resolve through `ParamIndex`, must not repeat, the value's kind must be Number, `integral` must be set, and `strtoll` over the value's text must reach the end without ERANGE. I considered keeping `ParamReader` and only sharing the low-level scanning helpers. But then the string and number grammar would still be written twice, which is the very thing I want to remove. `SetParams` changes only in how it gets the reason: a local string instead of `reader.error()`. The log line keeps its form.

Some behaviour shifts, and I accept it. Every syntax failure now logs the single reason "not a JSON object", where before there were specific messages such as a missing colon or text after the object. The checks also run in a new order: name first, then duplicate, then kind. So a member that has an unknown name and a string value now reports the unknown name. Nested objects, arrays, booleans and null used to stop the scan. Now they parse, and they are refused as "a member is not a number". Non-ASCII escapes in a name decode to UTF-8 and still cannot match any parameter.

Duplicate detection depends on the shared reader handing back every member in order. The old QR reader stored members in a `std::map`, where a second key silently overwrote the first. The structured binding here and the fuzzer's `m.value` suggest a sequence of name/value records, but I need to confirm the header keeps repeats. If it does, the QR side needs a look too, since it may now see duplicates it used to collapse.

I also need to check how the shared reader sets `integral` for exponent forms. If it marks "1e2" as integral, `strtoll` stops at the 'e' and the text is still refused, but with the out-of-range message instead of "not an integer". The `*end != '\0'` check keeps such text from being accepted, whichever message it gets. Number texts with a leading minus, and "-0", should pass through `strtoll` unchanged.

Tests should cover these cases. An empty object leaves the parameters unchanged. Surrounding whitespace is accepted. Text after the object, a non-object, an unknown name, a repeated name, a string value, a nested value, a fraction and an exponent are each refused with the expected reason. The largest and smallest signed 64-bit values are accepted, and one past either end is refused as out of range. The fuzz target gains a pass that runs the same bytes through the shared reader and checks that no string member holds a zero character.